Fuse-reset needs to run as one shared sequence for both the command-line tool and the console dialog, but the programmer class only stops at the first failure. The console does not stop: it makes every remaining call, treats a failed state read as SDO low, and moves on when a wait runs out. The programmer should be able to behave either way, always reporting the first failure. There is also no way to turn every line back into an input, so an unanswered wiring prompt can leave the lines driven low. That case needs its own status and message.

Today every `Programmer` sequence stops at the first failure. `HoldLinesLow` returns `TransferFailed` as soon as the level write fails, and `SendInstruction` returns at the first failed write of a frame. `SendAll` returns at the first instruction that fails. `WaitForSdoHigh` ends on a failed state read. `WriteFuseLow` and `WriteFuseHigh` only wait if the sends went through, and `ResetFuses` chains the two. That fits the command line. The console, though, makes every remaining call whatever happens: a failed read counts as SDO low, and a wait that runs out is followed by the next step. Because of that difference the two front ends can't share one fuse-reset sequence.

I'll give the programmer a failure policy, set at construction and defaulting to stopping, so existing callers keep working. I'll also add a small rule: the first failure in a sequence is the one reported. Every step folds its result into a running status. A private predicate decides whether to continue, and it is true when the status is Ok or when the policy is to carry on. I considered two alternatives. One is a separate carry-on path in the console code, which would duplicate the frame and wait logic. The other is returning every step's status, which no caller needs. A single policy plus first-failure reporting keeps one code path and one status, in the form both callers already expect.

The wait loop needs the most care. In carry-on mode a failed read is recorded, counted in `LastWaitReads`, and treated as SDO low. If SDO later reads high, the wait returns the earlier `TransferFailed`, not Ok. If the reads run out, folding in `SdoTimedOut` still reports the earlier transfer failure. The fuse writes follow the same pattern: they wait after a failed send when carrying on, and the send's failure wins. `HoldLinesLow` keeps the order of levels first, then directions, so each line drives low from the moment it becomes an output. In carry-on mode it sets the directions even after the level write has failed. In stop mode every method should return exactly what it returned before.

The command line needs to undo the holding of lines when the prompt goes unanswered. So I'll add a call that makes every line an input by setting the direction to 0x00. I'll also add a `NotConfirmed` status with a sentence in `StatusText`. The shared sequence can then say whether releasing the lines succeeded, and the tool can tell the user whether the lines may still be driven low.

`ResetFuses` goes away, because the full fuse-reset run belongs in the shared sequence together with holding the lines, the prompt, the two writes and releasing the lines. Its callers, probably the command-line tool and the dialog, need to move to that sequence. I also need to update the header comments that say a sequence "stopped there" or that a failed read ends the wait.

Tests should pin several things down:
- In stop mode the statuses and the number of port calls are unchanged from before.
- In carry-on mode, a failing write still yields all the writes of a frame and every instruction of a fuse write, and the first failure is reported.
- A wait with a failed read followed by SDO high returns `TransferFailed` and counts both reads.
- A wait that runs out after a failed read reports `TransferFailed`, not a timeout.
- The fuse writes wait after a failed send only when carrying on.
- `HoldLinesLow` writes the levels before setting the directions, and the release call sets the direction to 0x00.